Scripts cut cp932 double-byte characters in two when the character's second byte happens to equal a separator byte (backslash 0x5C, pipe 0x7C, underscore 0x5F), as with ソ, 表, 能, ポ, ダ and others. A label or jump target holding such a character gets split at the wrong place, so a JMP or MES can land on a different label that merely shares the first byte, and a picture name or argument containing it is broken into pieces that spill into the next argument. Keywords, arguments, labels and event targets should always keep these characters whole.

Today the command string is read byte by byte. The keyword reader takes exactly three bytes with substr and then skips one following byte if isScriptSeparator says it is a separator. ParseArgument and holdsLabel walk single chars and stop at any separator byte. The datatool scanner has its own isSeparator with a similar byte set and the same byte-wise keyword and token loops. None of this knows about cp932, so the trail byte of ソ (0x83 0x5C) looks like a backslash and ends the token. A label "x" + ソ + "y" is then read as "x" plus a lead byte, and that prefix can match another label, for example "x" + ソ + "z", which differs only after the character.

The fix is to move through the string one character at a time. I am adding commandCharSize, which returns 2 when the byte at `at` is a cp932 lead byte and another byte follows, and 1 otherwise. Every reader then asks for the size first and checks for a separator only when the size is 1. A two-byte character is always added to the token whole. Space stripping applies only to single bytes. A simpler idea is to widen isScriptSeparator or check trail bytes after the fact, but a lone char cannot tell whether it is a trail byte. The question has to be answered from the position where the character starts, so stepping by character is the clean way.

Keywords become three characters rather than three bytes, so a double-byte keyword still consumes the right amount. The separator skip after it must also check that the next character is single-byte. The comment on ScriptState::position should say it now points at a character. The datatool scanner should drop its private separator list and use the shared helpers, so both readers agree. When a lead byte is the last byte of the string, the size stays 1 and the reader does not run past the end.

Tests should run over the affected characters and cover three things. A JMP must reach its exact label and not one sharing the first byte, and the keyword after that LBL must be read from the right place. A MES must find its target in another event. A Parser argument like "KAO" + c + c + ".bmp" must come out as one token, with the next number and token read correctly after it.